On Linux the RAPL energy readings are wrong on several common layouts. With two CPU packages, the "core" and "dram" sub-zones of each package come out under the same channel name, so one package's readings can be lost or mixed up with the other's. When a package shows up under both the regular and the MMIO control types, it can be counted twice. And when the kernel lets only root read the counters, energy is just reported as missing, with no explanation. Each package's sub-zones should be kept apart, each counter should count once, and the user should be told why RAPL is unavailable.

Right now `PowercapEnergyChannels::subscribe` lists the directories under `class/powercap`, sorts their full paths, and for each one reads `name`, `energy_uj` and `max_energy_range_uj`. The channel is named with `channelName(*name)` alone. A zone is skipped if its name is missing or empty, or if its first counter reading fails or is negative. If no zone is left, it returns nullptr. Nothing records why.

The naming is the main flaw. "intel-rapl:0:0" and "intel-rapl:1:0" are both called "core", so both map to the same channel, and the reader above cannot tell the two packages apart. The opposite problem comes from the MMIO control type: "intel-rapl-mmio:0" and "intel-rapl:0" are the same package-0 counter, listed twice, and both become zones. There is also the root-only case. Newer kernels often restrict `energy_uj` to root. Then every read fails, and the caller only gets nullptr, the same result as on a machine with no RAPL at all.

My plan is to keep the directory basenames and sort those, and build a set of them. A sub-zone's parent is the basename up to its last colon, but only if the name has at least two colons and that parent is actually listed. I add a two-argument `channelName(zoneName, packageZoneName)` that puts the package's channel name in front of the sub-zone's: "Package 0 Energy" with "CPU Energy" gives "Package 0 CPU Energy". It does this by cutting the trailing "Energy" off the package name. That relies on the package channel name ending in "Energy", which I should check in the one-argument `channelName`. If it does not, the cut comes out wrong. I considered keying sub-zones by directory name instead, but readable channel names are what downstream code and the tests match on.

For duplicates I keep a set of channel names and keep the first zone with a given name. I check the set before reading the counter, but only add the name after the read succeeds. That way an unreadable MMIO copy does not hide a readable regular copy. With byte-wise sorting, "intel-rapl-mmio" comes before "intel-rapl:", because '-' sorts below ':'. So the MMIO copy wins when both can be read. That is fine, since it reads the same counter.

For the reason text, `unavailableReason_` starts as "no RAPL counters on this machine". If at least one `energy_uj` exists but `access` says it is not readable, the text becomes the root-only message. On success it is cleared. I add a `unavailableReason()` accessor. This needs new `<set>` and `<unistd.h>` includes, the header declarations for the new overload, the member and the accessor, and possibly an override in the `EnergyChannels` interface. The power reader that consumes these channels also has to change. It needs to recognise the package-qualified names and, judging by the tests, report separate `packageW` and `platformW` values. That part still needs a careful look.

The tests should use fake powercap trees and cover: package zones only, a package with core, uncore and dram sub-zones, two packages with separate core zones, a psys platform zone, DRAM outside any package, and an MMIO duplicate counted once. Each should check the CPU, DRAM, package and platform watts. A test of the root-only reason is worth having, but chmod has no effect when the tests run as root, so that test has to allow for it.